Opening a mail from the documents list while an editor is already open on that mail does not bring that editor forward. The user gets no sign that the mail is already being edited. When a mail is already open in an editor, activating its row should bring that editor to the front instead of opening the mail a second time. The editing marks should also survive a change of folder.

Today TLVMDocuments rows keep an editing mark while their mail is open in an editor. Entering such a row, though, goes through the base TIDListView::IsAllowEnter with no special case. The editor link that this header declares can only start an editor through EditMail. It has no way to ask for an existing editor to come forward. On top of that, TLVMDocMain::ShowFolder calls ClearEditingIDs, so after a folder switch the marks are gone even though the editors are still open.

I am adding a virtual ShowOpenEditor(FolderID, RecordID) to the link, keyed by folder and record just as EditMail is. Its plain answer is false. A subclass that tracks real editors can override it. TLVMDocuments overrides IsAllowEnter: for an ID marked as editing, it splits the ID into folder and record, asks the link to show the editor, and returns false. ShowFolder stops clearing the marks, since the editors report when they close. One edge case: if SplitItemID fails, the row still is not entered. Tests should check that entering a marked row calls ShowOpenEditor with the right folder and record and does not open the mail again, that unmarked rows behave as before, and that marks survive ShowFolder.